The data-access class is still called TDataModule1 and exposes public members like MainConnection, tbMain and SQLQuery. That name says nothing about its role, and callers reach straight into its internals. It should get a descriptive name with encapsulated members, and the test helpers should keep working against it.

The test support file builds a temporary app folder. It creates the database through TDataModule1::createDatabase, and addAirline takes a TDataModule1& to store an airline and its conditions. The store class is being renamed to RegisterStore and moves under a store directory. Its cursors become private (m_airlines, m_conditions, m_fees, m_sharedQuery, m_connection) and are reached through accessors such as airlines(), conditions(), sharedQuery() and connection(). The helper's header already includes store/registerstore.h, so here I only swap the type name in the constructor call and in addAirline's signature. I keep the parameter name and body as they are. A typedef alias for the old name would keep the Delphi-style name alive, so I rename outright.

The body of addAirline may still touch old public members such as tbComm, and that needs a look. If it does, it should go through the new accessors. The tests just need to compile and keep passing: the helper still creates a usable database, and addAirline still returns an id that reads back.